Storing several files together, as Store All does, is not all-or-nothing at the end. If one of the final renames fails, the files already renamed stay new. If the writer is killed between two renames, the set is left half old and half new, and nothing ever notices. A multi-file store should either land completely or be undone. A killed store should be finished by the next write or at start-up. Separately, writing through a symbolic link whose target does not exist should be refused rather than creating the target.

Today WriteWholeFiles writes every new text to a synced temporary beside its target, then renames them into place one by one. The header admits that a failure of those final renames cannot be undone. A kill between renames is not mentioned at all, and it leaves a mixed set on disk that nobody repairs. ResolveTarget also returns true on ENOENT at any hop. That means a link pointing at a missing file gets written through, which I want to stop: only the path itself may be missing, so the check becomes ENOENT with hops == 0.

Undoing from memory alone handles a failing rename but not a killed writer. So before the first rename I write and sync a journal in the directory of the first path, naming the files whose temporaries are being renamed, and I remove it after the last rename. On a rename failure I put back the files already replaced. That requires their old text, so a file replaced among several must keep its old text or the write is refused. If putting a file back itself fails, I print where its old text is.

A new CompleteInterruptedWrites(dir) finishes a dead writer's journal. It acts only on journals whose writer is no longer running and that are our own; anything else is left alone. It is called at start-up for "." and before a session's kept copies marked folder_safe are judged.

Tests should check three things. A living writer's journal, or a foreign one, stays untouched along with its files. The journal is synced before the first rename. A failure or kill at the n-th rename ends with either all old or all new texts.